Two tests register listeners whose lambdas capture stack locals by reference, but the listeners are attached to a long-lived fixture object. After the test returns, a later signal can run a lambda against a dead stack frame. Each listener should end with its own test.

In pedalInFirmwareModeShowsTheFirmwarePage and in the test that records buttonShownOnArrival, the code calls listen(&listener_, ...) with lambdas that capture loadStarted or buttonShownOnArrival by reference. listener_ is probably a member of the test class, so it outlives each test function. Once the function returns, the subscription stays alive. Any later loadProgress or status emission, for example in the next test or during teardown, then writes through a dangling reference. That is undefined behaviour and could show up as flaky failures far from the cause.

The fix is to scope each subscription's owner to the test itself. I declare a local QObject just before the listen call and pass its address instead of listener_. I'm assuming that Observable drops the listener when the owner QObject is destroyed, as passing a QObject pointer suggests, and that is worth checking. Declaring the owner after the captured locals makes it destroyed first, so the subscription ends before those variables go away. listener_ stays in place for any other listeners. A useful check is that running these tests back to back, followed by another test that triggers loading, no longer touches freed stack data.